The viewer benchmark does not measure what a user experiences. It builds one viewer, shows it, and then times page 1 being rendered and painted many times on that same widget. Later runs can benefit from work already done in earlier runs, so the best and median times probably come out too good. The benchmark should time what a preview window actually does: a new viewer, from the request until page 1 is painted. It should also report the first run of the process, when nothing is warm yet.

Right now one report::Viewer is created, resized to 1000 by 800, given the layout through setReport, and shown before the loop starts. Each run then times only renderReport followed by grabbing the viewport, which paints page 1. Every run after the first reuses a widget that is already set up and has already painted, so anything the viewer caches or initialises lazily is skipped. That is not the preview case. To fix it I'll move the construction, resize, setReport and show into the loop body, so each run gets a fresh viewer, and note in a comment why it is built there. The timed lambda stays as it is, covering renderReport plus the grab.

Setup and show then sit outside the timed block. I could time them too, but I'll leave them out for now: show on an offscreen or headless platform may be noisy, and the target is about page 1 painting. Even with fresh viewers, process-wide caches such as fonts still warm up after the first run. So the viewer line should also print viewerTime.runs.front(), labelled as the first of the process. That assumes the timing collector exposes its samples as runs and that runs is at least one, which still needs a check. While editing the output, I'll re-indent the continuation lines of the pdf print under its if so they line up with that statement.